A few statements in the DirectoryDialog source do not follow the project's formatting style. The continuation lines of the confirmation placeholder text are misaligned with the opening string. In `fillFieldTable`, the setItem call that fills the index column is longer than the others. The `setText` call inside the `showMeaning` lambda is wrapped awkwardly. Please bring these lines in line with the formatter's output so later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

This is a formatting-only job. The placeholder text passed to `m_confirmationEdit->setPlaceholderText` is built from three adjacent string literals. Their continuation lines sit two columns short of the first literal, so I shift them to line up under its opening quote. The text itself does not change, because adjacent literals concatenate the same way wherever they sit. In `fillFieldTable`, the `IndexColumn` setItem call runs past the column limit the other calls respect. I break it after the opening parenthesis and put the arguments on the next line. The `showMeaning` lambda currently breaks after `setText(` and leaves the `MeaningText` arguments on one overlong line. I rewrap it so `setText(MeaningText(` stays together and the arguments move to the next line.

I am not touching logic. Row indexing through `std::size_t(row)`, the lambda's capture of `this` and `row`, and the `currentTextChanged` connection all keep their current form. I could reflow by hand to a different width, but matching the formatter's output avoids churn the next time it runs over the file. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing build and any dialog tests should pass unchanged, and the only sensible check is that the placeholder string reads exactly as before.